Several techniques in the solver's strategy table are listed but never run. Rectangle elimination, locked cell cycle (type 1), avoidable rectangle (type 1), weak singles chain and composite chain all have no finder attached, so the solver skips them. Hints and solves stop wherever one of these is the next step, and the puzzle ratings that depend on them come out wrong. I want each of these rows to actually search the board. In apply mode they should make their eliminations, and in hint mode they should report, at their existing table numbers and names.

In the strategy table, each row carries an optional precondition, a finder pointer, an argument, two numeric fields, a table number and a display name. The rows for "Rectangle elimination" (5110), "Locked cell cycle (type 1)" (5115), "Avoidable rectangle (type 1)" (5300), "Weak singles chain" (5230) and "Composite chain" (5250) have a null finder. Composite chain already has composite_chain_allowed as its precondition, but there is nothing for it to gate. Whatever walks the table probably treats a null finder as "nothing to try", so these techniques never fire. Their companion rows (locked cell cycle type 2, avoidable rectangle types 2 and 3, the contradiction variants) carry comments like "by 21" or "by 34". That suggests they are meant to be reported by the finder of an earlier row, not to have finders of their own.

The fix is to write real finders with the shared signature (Strategy&, int n, State&, int argument) and put them into the first row of each family. There is one finder for rectangle elimination, and one for locked cell cycles that reports both types. A single avoidable-rectangle finder reports types 1 to 3. The weak singles chain finder also reports its contradiction, and so does the composite chain finder. Giving every companion row its own finder would repeat the same search several times. Keeping the companions null also fits the "by N" convention already in the table. I only fill in pointers; the argument, the two numeric columns, the numbers and the names stay exactly as they are. Declarations go in the shared finders header next to the existing ones.

The composite chain is the delicate one. It assumes a bivalue cell S takes one digit e and follows naked and hidden singles on working boards. If a chain cell is forced to the other digit d, d is removed from cells that see both it and S. If a cell runs out of candidates, e is removed from S. The search recurses deeply, so the working boards belong on a heap-backed stack rather than the call stack. The chain buffer must allow up to 81 digit entries, each possibly preceded by a weak entry. The chain display is capped at 81 appended cells. The search also has to respect cancellation through the busy manager. In apply mode the finder deletes the possibilities and returns n. Otherwise it builds the hint text and the marks.

Tests should cover a few things for each newly wired row. A board that needs the technique should return the row's number in both apply and hint mode. Companion types should be reported with the right numbers, for example 5116 from the locked-cell-cycle finder and 5250 for the composite contradiction. A board with no pattern should return 0 and change nothing. For composite chains, the removal must only hit cells that see S, and the chain cell itself must never be a removal target.